Decoding a DBD record into a table row should write the converted texts into the row in one pass, not cell by cell. Today nothing pins down that doing so leaves the row's other cells alone. Some cells must come through unchanged: the ones the decoder does not own, fields of types it does not convert, and columns past the template. This must hold for short cells and for cells longer than 64 KiB. A target row outside the table must change nothing at all.

RecordToCells takes a record buffer, the field definitions, a table, a row index, a decimal separator, a BadDoublePolicy and a final pointer argument. It fills the converted fields' columns and leaves the rest alone. As far as I can tell it probably does this through SetCell, once per field. That costs a rebuild of the row's storage for every field. I want the decoder to compose the whole row and write it straight into the row's storage in one go. The risk is that the cells the decoder does not own get lost or shifted when the row is rebuilt. Those are the modification column, the field of an unconverted type (column 4 + 7) and any columns past the template.

The row's storage probably switches to wider offsets once its text grows past 64 KiB. So a direct write has to produce whichever offset width the kept content needs. It cannot assume the narrow form. I also have to keep the out-of-range case a true no-op. If the row index equals RowCount, the table's Revision must not move and existing rows must stay as they were. The SetCell path probably gave that for free. Other callers that write rows directly, and the storage's own offset handling, still need a look to make sure the new write path matches them.

The test should run the same scenario twice, with kept cells of length 3 and of length 70000. In each run the converted fields decode as expected: "K", "-263700.0000" and "9". Column 1, the unconverted column 11 and column 13 beyond the template all keep their texts, and column 12 stays empty. A decode aimed at row RowCount leaves Revision and row 1 untouched.